Other widgets that show their own message-style dialogs need the same choice of Qt icon for a prompter `Icon` that the message box prompter already makes. Today that mapping is private to the prompter's source file. It should be reachable from outside so every dialog shows the same icon for the same severity.

Right now `iconOf` sits in the file's anonymous namespace. It switches on `Icon`, sends `Icon::Warning` to `QMessageBox::Warning` and the other cases to their counterparts, and falls back to `QMessageBox::Critical`. Only code in the prompter's own source file can use it. Code elsewhere that builds its own box (probably the new settings dialogs or their error paths) would have to copy the switch, and copies drift. I'll turn it into a public static member next to `messageText`, which is already a static helper on the same class, and name it `boxIcon`. I prefer that to a loose free function in the header because it keeps the Qt-facing helpers grouped under the prompter.

In the source I close the anonymous namespace before the member and reopen it afterwards, so `buttonsOf` and `answerOf` stay file-local. `show` then calls the member. The header needs `<QMessageBox>` for the return type. The switch body and the `Critical` fallback stay as they are. A test should check each `Icon` value against its expected `QMessageBox::Icon`, and that a prompt still shows the matching icon.